Today a single failed check turns a green server row red, so a brief network hiccup raises an alarm. There is a misses setting for this, and it should do its job. A green server should go red only after that many failed checks in a row. One success turns it green again at once. While the row stays green despite failures, its hover tip should show how close it is to red, so the user can see trouble building.

At present `TServerTable::SetResult` writes the incoming status straight into `Status`. If it differs from `Colour`, the colour flips and `ColourSince` is reset, so one refused connection is enough to show red. I'll give each entry a `FailedInRow` counter. A 'G' result zeroes it. An 'R' result raises it only while the entry is green. The green holds while the count is below `Settings.Misses`. In that case `Status` stays 'G' and no colour change is reported, but the latest `Result` is still stored so the tip shows the real outcome. An entry that has never been green, like a yellow one, goes red at its first failure, because the counter only runs for green rows. The count lives in the table entry and not in the checker, so restarting a checker carries on from where the last one stopped.

`RowTipText` needs the count and the misses value. It adds a "неудачных проверок подряд: N из M" line only when 0 < failed < misses. Once the row is red, or when misses is 1, the line is dropped. The callers that build the tip probably need updating to pass both values. This UI test should start a green server, check that the tip has no count line, then kill the listener. It should see the tip show 1 of 3 and then 2 of 3, each alongside the refused outcome. After that the row should turn red and the count line should disappear. The shared fixtures must reset `Settings.Misses` to 1.